Closing the main window hides it to the tray even when no status-bar host or legacy tray is actually showing the tray item. The user is then left with a running app they cannot reopen. When the item is not on screen, closing the window should quit the app, as closing the last window normally does.

Today the ExitRequested branch of run_event_hook vetoes the exit whenever main_window_closed_to_tray was set and no real exit was requested. It assumes that creating the tray item means the user can see it. On desktops with no status-bar host, that assumption leaves the process running with no window and no icon. I want the shell interface to answer whether the item is on screen now, through a new tray_is_shown. The hook should veto only when that answers true for kMainTrayId. Otherwise it should fall through to the normal exit path. The check belongs at exit time, not at close time, because a host can take or drop the item in between. GtkShell needs an implementation, probably one that checks whether a host registered the item or the legacy fallback icon is visible. That part still needs a look.

The fake shell has to model this too. I'll give it a settable shown flag that defaults to true, and have it answer true only when the flag is set and the item exists. That default keeps the existing lifecycle cases unchanged. Then "close then exit" with the item not shown should stop exactly once. The channels test that expects a veto after window_close now has to create the tray item first, or the fake would report it missing.